The detail query and its totals build their condition text, their pinyin ordering and their rule queries without knowing which data module the caller holds. Everything else in the same call already works on the `TDemoDM` it is given. These helpers probably fall back on a shared or default database, so the bill lines and their totals could come from a connection other than the caller's. I want the detail lines, the totals, the conditions and the ordering all to run on the caller's data module. That keeps them consistent and lets more than one data module work side by side.

Today `RunDetailQuery` receives a `TDemoDM&` and passes it to `OpenDetailLines`, which uses `dm.qdjcx`. The condition text comes from `BuildConditions(conditions)`. The `order by` clause comes from `PinyinOrder("spmc")`. `DetailTotals` builds its own `Query` through `RuleQuery(...)`. None of those three calls get the data module, so they must find their database or dialect some other way. That is probably a shared instance, and it still needs a look. In any case the lines and their totals are not tied to the same `dm` by anything the caller controls.

I will thread `dm` through explicitly. `BuildConditions`, `PinyinOrder` and `RuleQuery` will each take it, and `DetailTotals` gains a `TDemoDM&` parameter so it can pass it on. I could let `RuleQuery` and `PinyinOrder` keep looking up a default module. But every caller can be handed the right `dm`, and passing it makes the dependency visible in each signature. The SQL text, the bound parameters and the ordering of djh and iid stay exactly as they are. Only where the work runs changes. The comment promising bill and line order on every database still holds.

Changing those signatures touches every caller across the project. That includes the bill summary, line entry, customer and goods bookkeeping, and the summary text, remark and search lists. Each must pass its own `dm`, and the compiler will flag any call I miss. A test should open two data modules on separate databases and run the detail query on one. It should then check that both the lines in `qdjcx` and the totals reflect only that database. It should also check that the pinyin ordering matches that database's dialect.